The damage tests have no case for a RIFF that holds a second LIST movi. The repair should drop that extra movi together with its chunks, so that no idx1 entry or frame count still points at them. Without a test, a stale reference could slip through unnoticed.

Each entry in Damages() has three parts: a name, a lambda that damages an AVI file's bytes, and a substring the repair report must contain. Existing cases cover trailing bytes after the last RIFF and a chunk naming a missing stream, but nothing covers a second movi inside one RIFF. I insert one at TLayout(b).Idx1, which puts it after the real movi and before the index, the spot a broken writer would most likely use. Its LIST size is 4 + 8 + 10: the "movi" type, one chunk header, and 10 bytes of data. The 10 is even, so no pad byte is involved.

I use stream 00 with a dc chunk so the chunk is a valid data id for an existing stream. That way the only reason to drop it is the duplicate movi, not "stream does not exist" or an unknown id. The expected text is "a second movi in one RIFF: 1 chunks -> dropped". Whether the scanner already reports exactly this still needs a look. The case should pin that the list is dropped with its one chunk. If the harness re-checks the output, it should also confirm that neither idx1 nor the counts name that chunk. I still need to check whether the harness does that re-check.